The scene-description tool accepts texture names of any length. When a name is too long for a model's fixed texture field, the model ends up naming a texture its set does not hold and draws untextured, with no warning. Such names should be rejected up front with a clear, line-numbered error.

Each line in the description file is split into a kind and its words. Kinds such as cube, skinned, chain, person, turntable, figure, prop and sky take a texture name as their first argument and hand it to the model writer. The model stores the texture as "<texture>.dds" in a 32-byte field with a closing zero. A longer name is truncated there, so it no longer matches the set's entry. I'll use the shared fitsModelTexture check, which requires a non-empty name with size plus 4 below 32.

I'll run the check once, before the per-kind branches, instead of repeating it in each one. On failure it prints the file, line number and name, and returns 1. A figure also creates "<name>_helmet" and a visor texture, so for figures I check the "_helmet" form. That is the longest derived name and covers the visor. The texture-list parser in the other file gets the same check. A test should show that a 27-character name is accepted, a 28-character one is rejected, and a figure is rejected at the shorter base length.